The date parser only accepts a full day, month, year text. Users who type "15/3" or "15 Mar" for a date in the current year are refused. Texts written year first, like "2025-03-15", are refused too. Both forms are common ways to enter dates and should be read. The current year should be one the caller can pass in, so results do not depend on the clock and tests stay stable.

Today parseDate trims the text, splits it into parts, and gives nothing unless there are exactly three parts. Those are read as day (number, up to 2 digits), month (monthOf) and year (yearOf). So "1/1" and "2024-01-01" are both in the rejected-texts test. I want a version that takes currentYear. With two parts, it reads day and month and uses that year. With three parts where the first is four characters long, it reads year, month, day. Otherwise it keeps the old order. The old one-argument parseDate stays and forwards the clock's year. FormatDisplayDate passes the year from its services clock, so display formatting follows the injected time.

Date::fromYmd still checks every result, so "29/2" fails in 2023 and passes in 2024, and "15/13" fails on the month. I'm reading the year-first four-digit part as a plain number, not with the two-digit century rule. Any month form still works there, as in "2024/Feb/29". Tests should move "1/1" and "2024-01-01" out of the rejected list. In their place go "2024-13-01" (bad month in year-first order) and "24-01-01-01" (four parts). They should also cover the new forms against a fixed year of 2023, plus the leap-day and bad-month cases.